The settings modal tests repeat checks that other tests probably already make. The suite should stay lean, with each behaviour pinned once, so that one failure points to one place and the tests cost less to keep up.

One test opens the modal at `SettingsSection::performance` and checks several things. The performance rail entry has focus and is selected, and the language entry is not selected. The performance section is visible and the contact section is not. The entry's accessible name is "Performance settings". These are general facts about how a modal opens, not facts about one section's contents. They probably overlap with tests that walk the dialogs' focus and reading order and check accessible names, so I plan to drop the whole test rather than trim its assertions one by one.

Before deleting it, I still need to confirm that some other test asserts focus and selection on the requested entry, visibility of the requested section, and the "Performance settings" name. If any of these is asserted nowhere else, I keep that check. The fixture's `open()` helper stays, because later tests such as TypedNumbersAreFilteredAndClampedWhenTheFocusLeaves still use it.